Encrypting or decrypting a version file currently reports its own failures to the screen through an Interaction passed in, with the mode given as a loose "E"/"D" string. Callers should instead get failures as exceptions they handle themselves, with the mode as a fixed choice, so non-UI callers need no dummy interaction.

Right now readVersionInfo calls security::cryptFileByMode(interaction, file, plain, "D") and just returns false when it fails. The showing of the message happens inside cryptFileWithPassword. That function catches every std::exception, calls ui.showMessage and returns false. It lets StoppedByUser and SilentAbort through. It also rejects any mode letter other than E or D, in either case, with a message. This ties the cipher layer to the UI. It also pushes callers like the demo-data writer to build a QuietInteraction only to collect the messages back. I'm making cryptFileByMode void and taking a CryptMode, so failures just propagate. Bad mode strings can't happen any more, so that check goes away.

The catch has to live in each caller that wants the old behaviour. Here I keep the same order as before. StoppedByUser and SilentAbort are rethrown first. Any other std::exception is shown as a plain message and readVersionInfo returns false, as it did before. That needs common/errors.h. The CLI version-file command and the tests that use cryptFileByMode need the same update. Tests should check that encryption doesn't throw, and that a file that fails to decrypt still makes readVersionInfo show the error and return false, not throw.